The test helper that launches the service under test can cap its descriptor limit, but it offers no way to give the service extra environment variables. Tests need to start the service with chosen environment settings, so the start call should accept them.

Today RunningService::Start takes only nofile_limit. When that is positive, it launches the program through /usr/bin/prlimit with matching soft and hard RLIMIT_NOFILE. Otherwise it runs the program directly. In both paths the ChildProcess gets the program and its arguments and nothing else, so a test cannot pass environment variables to the service. I want Start to take a map of extra variables and hand it to ChildProcess in both branches. For the prlimit path that should be enough, since the variables probably pass through prlimit to the service. ChildProcess has to accept the map and add it to the inherited environment rather than replace it. That part still needs a look.

I give the parameter an empty default so that existing calls like Start(64) keep compiling and keep working as they do now. The header needs <map>. I use a map rather than a vector of "K=V" strings because it keeps keys unique and is easier to read at the call site. A test should check that a variable passed in is visible to the service in both launch paths. It should also check that an empty map leaves the service's behaviour unchanged.